The landlord list's search builds its own query: it looks up the chosen field's column, refuses an empty text and appends a LIKE condition. Other lists without date ranges probably repeat that same logic. The landlord search should behave exactly as it does now while sharing one implementation, so these searches cannot drift apart.

Today BuildLandlordSearch walks LandlordSearchFields to find the column whose value matches search.fieldValue. If no column is found, which covers no choice or the "查询全部" entry, it returns kLandlordListQuery unchanged. If a column is found but search.text is empty, it refuses with EmptyText and SearchText::EmptyText. Otherwise it appends "where " plus LikeCondition(column, text, fuzzy). None of this is specific to landlords except the base query and the field list. So I am moving the logic into a shared ColumnSearch that takes the base query, the fields, the field value, the text and fuzzy, and it sits beside DateRangeCondition.

I am not putting a virtual hook in the list window. A plain function keeps the plan easy to test on its own. BuildLandlordSearch then becomes a one-line call, and other non-date lists can probably switch to it too. That still needs a check. Tests should pin three cases: an unknown field value gives the bare base query with no refusal, a known field with empty text gives the EmptyText refusal, and the fuzzy and exact LIKE forms come out the same as before.